Replication markers for the products whose rates are updated are written only after the update commits. They are written one product at a time, each in its own auto-commit. If the run fails midway, the terminals miss changes or get markers for products that were never moved. On a distant server the marker step is also very slow. The markers should commit or roll back together with the data, cover exactly the products that moved, and need far fewer round trips.

Right now AtualizarAliquotas collects every IDPRODUTO from the report query before the update. After Confirmar it calls GerarSincronizacao once per product. GerarSincronizacao prepares FSincProd and FSincProdTerm on first use and keeps them as members. It reads the terminals through FTerminais and executes one SINCPROD row per product plus one SINCPRODTERM row per terminal, each auto-committed. So the markers live outside the transaction, follow the report list rather than what the statements actually changed, and cost a round trip per row.

I'll get the moved ids inside the transaction, at the point between the commands (IdsMovidos), and pass the whole list to GerarSincronizacao(const QStringList&). That function then writes the markers in batches by id range with two statements. Because the statements are now local, the cached members and the terminais.h include go away from the header. Batch boundaries must not split a run of equal ids. Duplicate terminal numbers and numbers below 1 are dropped. An installation without terminals writes nothing. Tests should check that a rollback leaves no markers and that the batches cover every id exactly once.